The CLI logging tests still demand three things the logging setup should stop promising. With no state or home folder set, the log directory must be absolute. With no option, the level must be warn. The name "verbose" must be rejected. The suite should check only the parsing and directory rules that remain specified.

Right now `LogDirectoryFollowsTheStateFolder` ends with a fallback check. It calls `CliLogging::logDirectory` with an empty environment and asserts the result starts with '/'. That reads `front()` of the returned string, which has no meaning if the fallback is allowed to be empty. `LogLevelOptionIsTakenOutOfTheArguments` also has two more rows. One has arguments without `--log-level` and expects success, `spdlog::level::warn` and untouched arguments. The other expects `--log-level verbose` to fail. These pin a fixed default level and a closed set of level names, and I don't want to guarantee either.

I'll drop the fallback assertion and those two rows rather than rewrite them. Any replacement would hard-code a new default I'm not committing to. The other cases stay as they are. The table of environment cases for the directory stays. So do the level rows for a separate value, the `=` form, the last-occurrence-wins case, and a trailing `--log-level` with no value failing. Together they still cover removing the option from the arguments. The implementation's default and its handling of unknown names probably need a look, so they match what callers now rely on.